Calling getCertificate on the type-id access client before the service has ever been found does not fail cleanly: with no proxy, the retry loop still runs against a proxy that is not there. Such a fetch should fail at once with a clear "Proxy not initialized" error, and should not be retried.

Right now getCertificate hands a lambda straight to zd::RetryPolicy::retry, and that lambda calls proxy->GetCertificate without checking anything. Before foundService has set up a proxy, it calls through a null pointer. At best that is caught as std::exception and tried three times, ending in zd::RetryFailedException. No try can ever succeed without a proxy, so retrying is pointless. It also reads `proxy` without taking proxyMutex, while discovery can change it at any moment. I plan to copy the raw pointer once under proxyMutex. If it is null, I throw std::logic_error("Proxy not initialized") before the retry starts. Otherwise the lambda captures that pointer and uses it. Every try of one fetch then goes through the same proxy. It is probably still worth checking whether the proxy can be released while a fetch is running.

The header comment for getCertificate needs a note about the new error. The test goes in the existing test file. It calls getCertificate(12) on a client that has never found the service. It passes only if a std::logic_error with exactly that text is thrown. Catching zd::RetryFailedException, or getting no exception at all, counts as a failure.